When a program using the console message box runs as a background job from a terminal (for example, a deployment script that starts it with '&'), asking a question stops the whole process until a user brings it to the foreground. It should fall back to the default answer instead. Answers from files or pipes must keep working.

Today `CConsoleMessageBox::Show` opens the answer path read-only and, if that works, goes into the prompt/answer loop for up to `kMaxAttempts` tries. When the answer path is the controlling terminal and the process is in a background process group, the first read raises SIGTTIN. The process stops, so an unattended script hangs. The `O_NOCTTY` flag only keeps the open from making the terminal ours as the controlling one. It does nothing about the job-control stop.

Right after the open succeeds, I'll check whether we may ask at all. If the descriptor is not a tty (a file or pipe), we always may. If it is a tty, we may only when `tcgetpgrp` on it matches `getpgrp()`, meaning we are the foreground group. Otherwise I close the descriptor and return `defaultId`, just as the existing early exits do. I check once, before the prompt path is opened, rather than catching or ignoring SIGTTIN around the read. A signal handler would affect the whole process, and ignoring SIGTTIN probably makes the read fail with an error, which the loop would then treat as a bad answer. The case where `tcgetpgrp` fails is probably covered too: it returns -1, which never equals our group id, so we take the default. A test should pin three cases: a regular answer file still gives its choice, a pipe still works, and a background tty returns the default without blocking.